Plain, non-MIME messages that carry uuencoded files lose whatever the writer typed between and after the files: only the text before the first file reaches the body. Separately, a message that is all header and has no body fails with "Unable to retrieve headers". Both should simply read.

Today `parsePlain`, once it has stored an attachment, reads on until the next uuencode begin line and throws away every line it passes. That text belongs to the writer just as much as the text before the first file, so it should go into `m_message.Body`. I'll give the decoder a private helper, `keepTextUpToFile`, because the work needs both `m_input` and `m_message`. It gathers lines up to the next begin line, converts them to UTF-8, and trims the empty lines at both ends, since those are layout. It also skips the file's "end" line, but only when one is due. I'll pass `line == "`"` for that, meaning the file ended on its terminator. Keeping every line would put "end" into the body. Dropping any "end" line would eat a real word after a file that was cut short. The helper returns whether another file starts, and leaves that begin line in `line`.

`readHeaderBlock` throws when the input ends before an empty line. Instead it should accept the headers it has read and throw only when none were read. The doc comment in the header needs the same update. Tests should cover text before, between and after two files with "end" skipped, a truncated file followed by a line that reads "end", a header-only message, and empty input still raising.